With LF-to-CR LF conversion turned on, gzip output can silently lose data. When the coder asks for only one byte, for example because its window is nearly full, a file source returns nothing, and that reads as the end of input. A memory source stalls the same way when the next byte is an LF. The conversion must keep every byte however small the request.

Today `ReadFileSource` halves `want` and returns 0 when the half is 0. So a request for one byte looks like the end of the file, and the rest is cut off. `ReadBlockSource` has its own loop. It stops when a CR LF pair does not fit, and if the very next byte is an LF and `want` is 1, it also returns 0. These are two separate copies of the expansion, and both fail on small requests. The clean fix is one converter that both sources share. It keeps the expanded bytes left over from the last fetch and hands them out over later calls. Each call fetches at most half of `want`, with a floor of one byte, so a pair that does not fit simply waits. The fetch is a callable, so the file path wraps `ReadAll` and the block path wraps its memcpy. The `Reader` struct then holds the converter instead of `scratch`, and the local `ExpandLf` goes away. The existing rule stays: a CR already before an LF is kept, so CR LF becomes CR CR LF.

The new test should feed a mix of lone LFs, CR LF and runs of LFs through the converter. It should use wanted counts of 1, 2, 3, 7 and 64, and check two things: each call returns no more than `want`, and the joined output equals the full expansion.